The editor's paint tests only count coloured pixels in rough areas, such as grey pixels in the footer band or the absence of orange there. A misspelled header, a dropped space in the footer, a section title drawn over the wrong panel, or a title in the wrong font size or colour still passes. I want a test that checks the painted texts themselves: the header title and subtitle, the version footer and every section title. Each should be checked for its own font, colour, box and alignment. The test should also confirm that no other text is painted when there is no diagnostic message.

Today the paint tests render the editor into an image and count pixels that match a colour predicate inside a rectangle. For example, `FramesHeaderAndFooterTextsAreInPlace` expects more than 40 grey pixels in the footer line and zero orange ones. That shows that something was drawn roughly there. It says nothing about which characters were drawn, in what font, or exactly where. "ZUNO Q7 | KELVO" with one space lost, or "FILTER ENV" and "AMP ENV" swapped between panels, would leave the counts almost unchanged.

To check text rather than pixels, I need to see the glyphs as paint hands them to the renderer. I plan to write a `LowLevelGraphicsContext` that wraps a `LowLevelGraphicsSoftwareRenderer` and forwards every call to it. This keeps clipping, clip bounds and the image output exactly as they are now. It also records each `drawGlyph` call with the glyph number, the position, the current font and the effective colour. The renderer does not expose its fill or opacity, so the wrapper keeps its own copies of fill, opacity and origin and pushes and pops them in `saveState`/`restoreState`. The glyph transform is relative to the current origin, so `setOrigin` has to add to a tracked offset. The colour is the fill colour multiplied by opacity. A non-colour fill records as a default colour, which is fine because the editor's texts use plain colours. `addTransform` only goes to the renderer. If paint ever drew text under a transform, the recorded positions would be off, and the test would fail loudly rather than pass wrongly.

I don't want to hand-compute glyph positions for the expected texts. Instead I let the framework work them out: draw the expected string with `Graphics::drawText` into a fresh recorder over a scratch image, using the same font, box, justification and colour, and take the glyphs it records. The test then looks for that exact run as a contiguous sequence in the editor's recorded glyphs. Each glyph must have the same number and colour, an equal font, and x/y within 0.01. A wrong word, a shifted box, a different justification or a changed alpha all break the match. A pixel-diff against a reference image would be more fragile and would explain failures less clearly.

Failures need to be readable. So I also want a decoder that turns recorded glyphs back into characters. It looks each one up against the printable ASCII range in its own font and prints a new bracketed header with colour, height and position whenever the colour, font or baseline changes. Glyphs it cannot map show as '?'. Spaces usually produce no glyph, so a lost space shows up as shifted positions, not as a missing character.

The expected set covers three fixed texts. The header title is bold 22 in `Palette::textSoft`, bottom-right in a 1116×50 box. The subtitle is bold 10 in `Palette::accent`. The version footer is at 28,664 in `textDim` with alpha 0x99. On top of those come the twelve section titles, centred in a 26-high strip 6 pixels below each panel's top, in accent with alpha 0xE6. This needs the `Palette` header, plus `<vector>` and `<sstream>`.

Besides finding every expected text, the test should require that the total number of recorded glyphs equals the sum of the expected glyph counts. That pins down that nothing else is painted while there is no diagnostic text. A stray or duplicated label then fails with the full decoded listing. The existing diagnostic-text test keeps covering the orange footer message.